Two test fixtures each define their own helper for writing a piece's track file, and they build the file path in different ways. I want one shared helper for writing track files, so that every MIDI test writes them the same way and to the same place.

Right now, MakeMidWithDialog and MakeMidFromTrackFiles each define their own WriteTrack. Both encode each TrackItemRecord with EncodeRecord and end with kEndRecord. The dialog fixture writes to TrackFilePath(s.FilePath, s.PieceTitle, t). The other fixture joins PieceDir() with TrackFileName(s.PieceTitle, t). I still need to confirm that these two paths always agree. If they ever drift apart, one set of tests would write files in a place the recalculation never reads.

I'll move a single WriteTrack into the shared base fixture, next to Add and Rest, so both subclasses inherit it. It will use TrackFilePath, because that function is probably the single source of the real location. For that, the base header needs core/piece_paths.h and core/track_files.h. Inside the base, WriteFile can be called unqualified. An empty item list still produces a file that holds only the END record. Both fixtures' existing tests should pass unchanged. Those tests are what prove the other fixture still finds its files at the new path.